The test desktop (Xvfb driven by xdotool) runs no window manager, so clicking a window never gives it the keyboard focus. Keys typed after a click reach whatever window the X server last focused, not the one that was clicked. That blocks end-to-end tests where the operator clicks a button, a file dialog opens, and a path is typed followed by Enter. Clicks on this desktop should act as they do under a click-to-focus window manager: the clicked window takes the keyboard focus first, so keyboard input after a click lands where a person would expect.

Right now `clickTimes` maps the widget point to screen coordinates, runs `xdotool mousemove --sync` there, then runs `xdotool click`. With no window manager, nothing hands focus to the window under the pointer. The first top-level window may get focus by chance, but a second one, such as a set comparison window or a file dialog, will not. That means `typeInto` and `enterIn` can send their keys to the wrong window. The test that saves a set, changes the meter, opens the file and writes it again needs this, because it clicks buttons and answers file dialogs by typing a path.

I'll make each click do what a click-to-focus window manager would do. After the pointer moves and before the button is pressed, I ask X which window is under the pointer and give that window focus. `xdotool getmouselocation --shell` prints a `WINDOW=` line, and `xdotool windowfocus --sync <id>` sets focus and waits until it has taken effect. I could start a real window manager in the fixture instead, but that adds a dependency to a fixture that already gives up when Xvfb or xdotool is missing. I could also call Qt's `activateWindow` from the test, but that skips the X-level path that an operator's input actually takes.

The `xdotool` helper needs a way to return what the command printed, so it gains an optional `output` pointer that defaults to null. Existing callers don't change. I create a pipe and use posix_spawn file actions to close the read end in the child and dup the write end onto stdout. The parent closes its write end straight after the spawn and reads until EOF before it calls `waitpid`. Reading first means a chatty child can't block on a full pipe while the parent waits for it. If the spawn fails, I skip the read, still close both ends, and return false, so no descriptors leak. The output is stored only once the child has been reaped.

For parsing, if `WINDOW=` isn't in the output, or the command fails, `focusUnderPointer` returns false, the click doesn't happen, and the caller sees the failure. I take the id up to the next newline. If there is no newline, `find` returns npos, the length works out huge, and `substr` clamps it to the end of the string. Because the check sits between mousemove and click in a chain of `&&`, each step runs only if the one before succeeded. Double clicks go through `clickTimes` too, so they also focus first.

A test should click a button that opens a QFileDialog and type a path into its file name box, and the typed text should end up there. After that it should click a second top-level window and write through it. The new save, open and write test does both, and it should pass on a desktop that has no window manager.